The command line has no way to manage a practice's users, see or change what each access level may do, or read the login log. Administrators should be able to do all of this, and check a permission, without the desktop program.

Today `run` sends nouns such as `practice`, `options` and `practice-info` to their handlers. Anything else throws a `UsageError` pointing at `--help`, and the help text lists no user, permission or login-log commands. I add three nouns. `user` covers list, add, edit, delete and password. `permission` covers show, set and check. `login-log` covers show. Each goes to its own handler (`userCommand`, `permissionCommand`, `loginLogCommand`), in the same shape as the existing ones, so the rules stay in the security layer the desktop uses. The help text has to say that "Password=" is taken in clear but stored only as a verifier, and that `user password` reads the new password from standard input twice.

Refusals should fit the existing exit codes: 1 when a rule refuses, 2 for usage errors. A test should check these points:
- With no users, the first user can be added without logging in. After that, `user list` without a login exits 1.
- A level 3 user is refused item 42 with "ACCESS DENIED" and exit 1, and the user code matches whatever its letter case.
- A wrong password prints "Invalid password" and appears in the login log.
- No clear password shows up in any exported security table.